The teardown test that pings a server over UDP while a departing client's files wait behind a large offer no longer works against a default server. The offer publishes more files than one client may by default, and the pings arrive faster than the UDP per-address budget allows. The test should still exercise only the teardown.

Right now UdpPingStaysPromptWhileALeaversFilesWaitForALargeOffer calls startServer() with no configuration. It then logs in a leaver at 127.0.0.3 and builds kLeaverFiles records for it, and it fires pings over UDP. The server now limits how many files one client may publish and meters UDP traffic per address and globally. With default settings the large offer runs into the file cap, and the pings run into the byte budget for one address. The test would then fail, or prove nothing, for reasons unrelated to teardown.

I will pass configuration text to startServer: maxFilesPerClient=1000000, udpAddressBurst=1048576, and udpAddressRate and udpGlobalRate both at 104857600. I am raising the limits rather than shrinking the offer or slowing the pings because the large offer and the rapid pings are exactly what the test needs. A comment will say why the limits are raised. The limits themselves should be tested elsewhere, not here. The assertions about prompt pings stay unchanged.